The stored-state reader that exercises toolbar button serialization covers only the combo box and edit box buttons. The help combo box button, which also gets saved into toolbar archives, has no coverage. A help-combo button should be written into the same archive so its load path is tested alongside the others.

ComboAndEditReader builds one seed archive. It holds a CKGPToolbarComboBoxButton and a CKGPToolbarEditBoxButton, each with some state set (contents, calculator enabled), and the seeded reader then loads it back. Any toolbar could also hold the help combo button from the menus library, but nothing in this reader puts one into an archive. So its Serialize and load path, which probably builds on the combo base, goes untested when it sits after other buttons in a shared list.

The simplest move is to extend the existing seed rather than add a separate reader. Appending CHelpComboBoxButton after the edit button in the same CObList checks that mixed button types deserialize one after another without throwing off each other's stream position. I build it with ID_TEST_OPEN, width 120 and the prompt text L"Ask". Its header has to be included. I also update the class comment to name all three buttons. The test should pin down that the archive loads in full and that the help button keeps its prompt and width.